An album's main data file can contain a link to itself, or two links that lead to the same chapter file written differently (for example "c1.xml" and "sub/../c1.xml"). Today each such link becomes its own chapter, so one file is loaded twice. When saving, whichever copy is written last overwrites the other, and edits and links in the other copy are lost. Such repeated links should be left out on loading, and the user should be told which link was skipped. Separately, an image entry with an empty file name should load back as empty, not as the image folder's path.

Right now LoadAlbumData calls ReadDataFile, which fills the links and names lists, and then uses those lists directly, trimming them only to the ten-chapter limit. No check asks whether two links point to the same file, or whether a link points back to the main file. Each link becomes a chapter slot with its own data and its own modified flag. So saving two slots that share one path makes the later write win. Separately, ReadImage passes any src attribute to ResolvePath, even an empty one. An empty src therefore resolves to the folder itself, and a "no file" entry does not survive a write-and-reload.

For the links, I'll filter the lists after ReadDataFile and before the kMaxChapters cut. Filtering first means a duplicate does not use up one of the ten slots. I resolve each link against main with ResolvePath, using an empty folder, and compare it with SamePath against a seen list that starts with main. Comparing raw strings would miss "sub/../c1.xml". Only later repeats are dropped, so the first link to a file keeps its position and name. Each dropped link gets a progress message, a new "LinkSkipped" text with its default message added, followed by the link in native separators. links and names must be removed at the same index so they stay aligned. For ReadImage, I'll skip resolving when src is missing or empty, so the file entry stays empty.

Tests should load a main file that links to itself, to c1, to c1 again through sub/.., and to c2. The chapter names should come out as One and Two, c2's entries should land in the second chapter slot, and both skip messages should be logged. A round-trip test should write names that are empty or contain a tab, line breaks or spaces at the ends, and read them back unchanged. That depends on the writer emitting tab, line feed and carriage return as character references in attribute values.